The shared field-parsing helpers (Fields, refuse, shown) live under the commands module, yet the desk routing code also relies on them, and namespaces sit outside the deck hierarchy. Move the helpers to a neutral protocol home and nest desk and commands under lorvane::deck, keeping parsing behaviour the same.

Right now the desk routes file includes "deck/commands/fields.h" and pulls Fields, refuse and shown from commands::detail, all inside namespace lorvane::desk. That makes desk depend on the commands module just for generic parsing helpers, which is backwards. The deck-level packages also sit directly under lorvane rather than lorvane::deck, even though their headers already live under the deck directory. I'm moving the helpers to deck/protocol/fields.h under protocol::detail and wrapping desk in lorvane::deck::desk. That matches the path layout better than leaving the helpers in commands and just adding a desk alias.

Since desk now sits inside lorvane::deck, the using-declarations that name protocol::detail should still resolve through the enclosing namespace. The same rename has to reach SampleCue and every other user of detail::, and any callers that name lorvane::desk or lorvane::commands by full path need a look. Nothing about parsing should change, so existing route and cue tests should pass unchanged once their namespaces are updated.